The painting and extent tests lack a ready-made part whose package holds a "p?" name placeholder next to real silk. Without one, they cannot easily check that the placeholder marker is never drawn or counted, while ordinary silk lines and text still are.

The fixture already offers `buildExampleBoard` and `buildEveryShape`, but nothing gives a single part whose package mixes real silk with the "p?" placeholder. The new placeholder test builds its packages inline. Other tests that care where a part's silk reaches or what it paints would each have to repeat that setup. I want one fixture method that takes a position, builds the package through `paint_test::addPackage`, places an "R" part with `addPart` on `kLayerTop`, and returns its index. Then a test can place it anywhere and compare against what it expects.

The package needs three things. A silk line, stroke 80, from -300 to 300 on x. A silk text "NOTE" at +300 on y. The "p?" text at -300 on y, on the opposite side, so a wrongly counted placeholder would visibly widen the reach rather than hide inside the NOTE's box. Keeping NOTE matters: it separates "skip the marker" from "skip every text". Both texts are allocated with `StrDupChecked`. I still need to confirm that the fixture frees package object data on teardown.